When a 3MF object's id or an item's objectid is present but not a valid non-negative whole number (say "-1" or "one"), the reader still reports it as a missing attribute. That message is misleading. It should say the attribute is bad and show the offending value, so users can find and fix it.

Today start_element and read_reference share one failure branch for three different cases. The first is a null attribute pointer. The second is text that read_whole_integer rejects. The third is a parsed value below zero. All three emit kMissingAttribute, so an object with id="-1" is reported as missing its id, which is plainly wrong. I want to keep the single branch and choose the message by whether the attribute pointer is null. A null pointer still gets the missing message. Anything else gets a new message that carries the attribute name, its raw text and the element name. Printing the raw string_view rather than a parsed value covers unparsable text and negatives alike. The new message constant needs to sit beside kMissingAttribute.

The tests should pin two cases: an object with id="-1" and an item with objectid="one". Both should give a bad-attribute line on line 4, and the existing missing-attribute cases should stay unchanged.